Every window repeats the same few lines that hook a Qt signal to a handler and run that handler as an event through the runner. Several forms carry identical copies of this. It should be written once and shared, so every window wires its handlers the same way and a fix lands in one place.

Today, in Standortwahl, the local lambda bei takes a pointer to a member function of Standortwahl. It connects the sender's signal with this as the context, and the slot passes a call of that handler to lauf_.Ereignis. TSDIAppForm, TFormTrackerInit and TFormFirmwareupdate each hold a near-identical copy that differs only in the class name. The runner (Handlerlauf) already owns Ereignis, so the connection logic fits naturally beside it. I give it a member template Bei that takes the sender, the signal, the window and a parameterless member handler of that window. It calls QObject::connect with the window as context, so the connection still ends with the window, and the slot wraps the handler call in Ereignis as before. The runner's header then needs QObject.

I keep the local bei lambdas as thin forwarders that pass this, so the call sites stay unchanged. I let their handler parameter be auto, since Bei deduces the window type and still requires void (Fenster::*)(). A base-class helper would not work because the forms do not share one window class. A test should check that a triggered signal still runs the handler inside Ereignis, so a failure is caught there. It should also check that deleting the window drops the connection.